Graph nodes are handed out as std::shared_ptr<NodeRecord>, built through std::allocate_shared with a stateless allocator. That allocator finds its pool through a thread-local that some scope must set beforehand, and any allocation outside that scope fails with "a node allocated outside NodePool::Use". This ties node creation to hidden per-thread state. Nodes should be created from a given pool directly, with no thread-local setup. The node pool should keep handing out and taking back slices as it does now.

Right now NodePool carries a nested Use guard that swaps a thread_local in_use_ pointer, and a static in_use() that fails when the pointer is null. NodeAllocator<T> has no state, so std::allocate_shared keeps no copy of it in the control block, which the comment says saves 8 bytes a node. Its allocate goes through NodePool::in_use(). Its deallocate calls the static NodePool::deallocate, which never touches a pool. GraphStore::new_node sets up a Use on pool_ for each call. All of this exists only because the standard allocator hook gives no other way to pass a pool without the control block storing it.

The store is moving away from shared_ptr. OwnedNodes, add_unique, append and connection_target switch to NodeHandle, and new_node becomes NodeRecord::make(label, &pool_), which takes the pool as an argument. After that nothing creates nodes through allocate_shared, so NodeAllocator, Use, in_use and in_use_ have no callers. I delete them, along with the <utility> include that only std::exchange needed, the thread_local definition, and the internal_error include that only in_use() used. allocate and the static deallocate stay. deallocate still needs no pool, so a node freed after its graph is gone still works, provided NodeRecord's release path calls it.

Other places probably still refer to the removed names: tests, the Python binding, walk code. They need a search. Tests should check that nodes from new_node come out of the store's pool and that a node outliving its GraphStore still frees its slice. They should also check that making a node on a thread that never set up any scope now works, where before it would have failed.